The month-grid benchmark that runs under Wine only measures painting at the default DPI. It times ShowMonth and one full paint into a memory DC for every month from February 1900 to December 2100, and it reports the GDI objects left alive afterwards. High-DPI displays are common, and at 192 DPI the grid has four times the pixels. The benchmark should also report the per-month paint cost at that scale, so regressions in high-DPI rendering show up.

Today the program creates one grid, walks the months from kFirstShownYear/kFirstShownMonth to kLastShownYear/kLastShownMonth with StepMonth, and times ShowMonth and PaintInto separately. It prints µs per month and the live GDI object delta, then tears down the owner and host. The only paint it measures is at default scale. I want a second grid created at 192 DPI, which probably goes through the DPI argument Create accepts. I'll place it at the same rectangle, (0,44)–(726,516), so the client area is 726×472. It paints into its own compatible bitmap of that size, selected into a memory DC, using the existing ScopedMemoryDc, ScopedBitmap and ScopedSelect helpers. I release the screen DC right after creating the bitmap.

I only time PaintInto followed by GdiFlush, because under Wine GDI work can be batched and the flush keeps the timing honest. ShowMonth stays outside the timer since it was already measured. The loop uses the same break-on-last-month form, so the month count matches the `months` divisor. I'll put this block after the GDI object printout so the high-DPI grid's objects don't distort the leak figure. Afterwards I destroy the large grid before detaching the owner, and I update the header comment. This measures rather than asserts, so the thing to check is that the loop covers exactly the same range as the first pass.